When a task is selected in the planner, nothing shows how it connects to other tasks through dependency links. Users want the selected task's chain highlighted, with tasks outside the chain drawn in a reduced way. They also want a simple way to let go of the selection: clicking the empty space below the rows, or pressing Escape. This lets them trace which tasks a change would affect.

In PlannerView, renderPlanner lays the chart out and records m_layoutKey. selectRow only stores the selection and repaints. A click that hits PlannerPart::None simply returns. No state exists for which tasks belong to the selected task's chain, so painting cannot tell them apart. I will add updateChain, which fills m_chain per document index. It keeps the inputs in m_chainOf (task id, tasks, links) so it can probably skip recomputing when nothing relevant changed. I call it after every render and on each selectRow, because both the selection and the document can change. The work is gated on the showsChain preference.

For mouse presses on None, I only clear when the y position is at or below headHeight, so that empty header space keeps its current behaviour. clearSelection returns false when nothing was selected. That lets the Escape shortcut report that it did not consume the key. Tests should check that Escape and a click below the rows both drop the selection and empty the chain, and that a click in the header does neither.